The level meters are wrong when no audio device is open. The engine reports 0 dB then, and the normalized value makes every meter (input, master output and each track strip) read full scale. Meters should show silence whenever their channel has no open device. A second problem is that the periodic update re-notifies every bound meter on each tick, even when nothing has changed. That wastes work in QML. Meters should signal only when their value actually moves.

Today each TrackViewModel level getter calls tolvik_normalize_decibel on the left or right value from the engine's output peak or average level at index_. Without a device the engine answers 0 dB, which normalizes to the top of the scale, so the strip looks clipped. The input and master paths in ProjectViewModel have the same flaw. They also emit their change signals on every Update, and trackOutputChannelsLevelChanged is emitted unconditionally each tick as well.

I want one shared conversion in a small meter_level header. It takes the raw decibel value plus whether the channel is open, and returns silence when the channel is closed. The track getters pass GetOutputChannelCount() > 0 as the open flag, and ProjectViewModel passes channels > 0. This keeps all three kinds of meter behaving identically. I prefer it to clamping 0 dB at each call site, because a real full-scale signal through an open device must still read full. In the track getters I bind the engine reference once so the lines stay readable.

For the quiet-at-rest part, ProjectViewModel stores the last value per meter and emits only on change. Tracks need a small cache, trackLevels_, holding peak and average for left and right for up to 16 strips. A new UpdateTrackOutputLevels compares against that cache before emitting trackOutputChannelsLevelChanged. A test should do the following. Tick with no device and expect the master and input levels at 0 with no signals at all. Then render silence through a device and expect still no signals. Then render sound at 0.5 and expect exactly one input peak signal, with a level above 0.5.